The command-line tool has its own enum for the market a search or genre command works on, separate from the market the rest of the program (search panels, presets, request checks) uses. Each new case has to be kept in step by hand. The tool should use the program's single market type, with the same values as the search panels' buttons.

This header declares a local Market enum with Ichiba, Books, Auction, Hotels and Vacancy. Other code now keys its panels, presets and validation on Catalogue::Market. There, the keyword hotel search is Travel and the vacancy search is TravelVacancy, and there is also a NoPanel value. Keeping two enums means converting at every boundary, and one of the mappings could drift. I'd rather alias Market to Catalogue::Market and include its header. That keeps the name, so existing uses that don't name a member still compile, and the CLI speaks the same type as the panels. A comment on the alias keeps the user-facing words "hotels" and "vacancy" tied to the new member names.

Any code in the tool that names Market::Hotels or Market::Vacancy still needs to be updated to Travel and TravelVacancy. So does any switch over Market, which now has to cover NoPanel. The parser that turns command-line words into a Market probably also needs a look. AnswerKind keeps its own Hotels and Vacancy, since that enum is about answer formats, not panels. A test should pin down that "hotels" maps to Travel, "vacancy" maps to TravelVacancy, and the other three words map to their same-named members.